The reader's PDF export and the notebook's sheet export each open their output file and set up the PDF writer in their own way. Each has its own copy of the twips-per-inch resolution, the title, the creator name and the open-failure error. These copies can drift apart. Both exports should share one setup so their PDFs stay consistent.

Today writePdf opens a QSaveFile. On failure it reports "cannot write <path>: <reason>". It then builds a QPdfWriter on the stack and sets the resolution to TwipsPerInch, the job's title and the creator "佩姆（Pemra）". writeSheet in the notebook code repeats all of this. It keeps its own private TwipsPerInch constant of 1440 and also sets A4 and zero margins. I'll move the shared steps into one function in the pdfexport header. It takes the caller's QSaveFile, a title and an error string, and returns a unique_ptr to QPdfWriter, or null on failure. The caller owns the file, so QSaveFile's commit-on-success behaviour stays with the caller. Returning a pointer avoids copying a writer.

Both call sites take a reference to the writer. The sheet keeps its page size and margins, and it drops its own TwipsPerInch in favour of a comment pointing at the shared function. The error message will now use file.fileName() rather than the path argument, which should be the same string. A test should check that an unwritable path gives null plus that message, and that both outputs carry the title and creator.